Cutting a large export text into lines is slower than it should be, because the list of lines keeps growing and reallocating as each line is appended. The list should be sized for the whole text up front, with exactly the same lines produced as today.

Today CutExportLines starts with an empty vector and calls emplace_back once per line while cutLineAt walks the text. For a big export this means repeated reallocations, and each one moves every ExportLine already cut. To avoid that I want to count the lines first and reserve once. A memchr scan for the line-end byte is cheap next to the cutting itself. I count LF characters, which also covers CRLF text. Only when there is no LF at all do I count CR, for old Mac-style text. I add one for the last line, which may not end in a newline.

The count only sizes the reservation, so being a little off does no harm. A trailing newline reserves one slot too many. Text that mixes lone CRs with some LFs reserves too few, and the vector simply grows as it does now. Empty text reserves a single slot and the loop never runs. A test should check that the cut lines stay identical for LF, CRLF, CR-only, trailing-newline, no-newline and empty input. Capacity is a detail and should not be asserted exactly.